In the roll sheet window, adding a roll and editing a roll each carry their own copy of the code that focuses the rolls table, selects a cell and opens its editor. The two paths should share one way of starting an edit, so they behave the same and stay in step when changed.

Right now addRoll works out the name cell of the new row, then calls setFocus, setCurrentIndex and edit on tblRolls. editRoll does the same three calls on its own cell. Its cell is the table's current index, except that a cell in ChanceColumn is swapped for the name cell of the same row. The three-step sequence is written twice, so a later fix to how editing starts, such as focus order, could land in one path and not the other.

I'll move the sequence into a private helper that takes the cell to edit and declare it next to addRoll and editRoll in the header. Each caller still chooses its own cell: addRoll uses the new row's name cell, and editRoll keeps its chance-column redirect. Only the focus, select and edit steps move. I considered merging addRoll into editRoll instead, but editRoll bases its cell on the current index, which doesn't fit a freshly added row. The behaviour shouldn't change. A test should check that after adding or editing, the table has focus, the expected cell is current, and its editor is open.